Some page readings need no background colour, yet getting a canvas seems always to mean rendering the page, which is wasted work. These readings, such as laying out rewritten text for a preview, need a cheap canvas where every background query answers white, and it should be interchangeable with the normal one.

`Lienzo::nuevo` takes the document and page number and probably renders the page into a pixmap. `fondo` then samples that pixmap for the commonest colour around a rect, and it already returns `kBlanco` when the rect has a non-finite coordinate. Code that only needs line layout, such as the preview `editar::aplicar::disponer` checked in the new test, would still pay for a full render if it builds its canvas through `nuevo`. I am not adding a flag to `nuevo` or a nullable canvas. Instead I give `en_blanco` the same signature and make it build a real `Lienzo`. Its pixmap is RGB, 1×1, has no alpha, and is cleared to 255. Call sites then choose one factory or the other, and `fondo` needs no special case.

The document and page arguments go unused. They exist only so the two factories can be swapped. I still need to confirm that `fondo` on a rect far outside the one-pixel pixmap returns white and never reads out of bounds. A MuPDF failure is caught as `mupdf::Fallo` and returned as `fallo(mupdf::internal(f))`. The test should pin down that the preview's lines and its `fuera` flag match what the edit itself reports.